The test support code can tell whether every connection to or from a loopback port has drained, but it cannot say how much data is still waiting. A new end-to-end test needs that. It checks that a busy server's rows are all read in one turn while the delivery queues make room, and for that it has to see how many bytes the agent has written toward the collector that the collector has not yet acknowledged. I want a way to ask for that count on a given 127.0.0.1 port.

Right now connectionsDrained scans /proc/net/tcp for established entries (state "01") whose local or remote address is 0100007F at the port. It returns false as soon as the queues field is anything other than "00000000:00000000". That is only a yes/no answer. It doesn't split the send queue from the receive queue, and it doesn't record which end of the connection the port is on. To get an unacknowledged byte count in the direction of the port, I need both pieces of information.

I'll factor the scan into a helper, establishedConnections. It returns one Connection per matching entry: a toPort flag (set when the remote address equals the wanted one), the tx_queue value parsed as hex before the colon, and the rx_queue value after it. connectionsDrained then becomes a loop over that list that returns false if any count is nonzero, so its behaviour stays the same. The new public unacknowledgedBytesTo adds up the send queues of the connections whose remote end is the port, meaning the client side writing toward the listener. Those are the bytes the listener's kernel hasn't acknowledged, which tells me when the collector is applying backpressure. Counting the listener's own send queue would be wrong.

One edge case is a line without a colon, such as the header line. Those are skipped so that stoull never sees junk. The header's "local_address" never matches the wanted address anyway, but the check costs nothing. The new function sits outside the anonymous namespace because the test file calls it, so it also needs a declaration in the matching header, which I still have to check. A test should pin down that a stalled reader gives a nonzero count and that draining brings it back to zero.